The converter runs as many converters at once as the machine has cores, and it sizes memory from the whole machine. This holds even when the program may use only part of the machine, such as under taskset, in a container with a memory limit, or inside a Slurm task. It then oversubscribes processors and can exceed the memory it was given, and the scheduler may end the whole job. The number of converters and the memory budget should follow the processors and memory the program is actually allowed to use.

Today the number of converters at once comes from QThread::idealThreadCount() in three places: the command line's default jobs, ConverterJobsSetting's fallback, and the cores value in BatchConversion::work. That call reports the machine's cores, not the CPU affinity the program runs under. The default memory limit is three quarters of physical memory, split across jobs, with a 1 GiB floor. Under a control-group memory limit or a Slurm allocation, that floor and the machine figure can go over the share. I'll add a processor share (affinity, or SLURM_CPUS_PER_TASK) and a memory share (cgroup limit, or SLURM_MEM_PER_NODE) next to PhysicalMemoryMiB and use them in those places. When a share is given, the memory limit is three quarters of it per job with a floor of only 64 MiB, because the 1 GiB floor is meant for a machine of its own.

The existing memory-limit data rows have to work out their expectations the same way, or they fail inside a container. A unit test should set the Slurm variables and check ProcessorShare, the jobs setting and the limit. An end-to-end test should run the program under taskset -c 0 with four inputs. Each converter logs its working folder, and all four files should report a single folder, which shows that only one converter was used.